The water-in-first-view check takes the start camera's eye and look-at heights straight from the level file. The game camera now keeps to the ground: its look-at sits on the terrain, and its eye stays the file's height above that point. The check should model that same pose, so it judges what the player really sees first.

Right now WaterViewOf reads Eye and LookAt from the level bytes and passes them on unchanged, and WaterInFirstView builds its frustum from them. The camera now puts its look-at point onto the terrain under it. It shifts Position.y by the same amount, so its height above the look-at point is kept. So a level whose look-at lies over a hill or a hollow is now seen from a different height than the check assumes. The fix is to do the same thing here: take the ground height at LookAt x and z using view.HeightAt, and find how far that is from the stored LookAt y. Then add that difference to both Eye y and LookAt y. Moving both points together keeps the view direction and the height above the look-at point.

The camera also has a Lift, which raises the shown eye when the ground under the camera itself is higher. I leave that out here, so a steep start where the eye sits below the terrain under it is probably still modelled lower than it is shown. I also update the comment on WaterInFirstView. A test should use a level whose look-at lies over raised ground. It should check that both points rise by the same amount, and that a look-at already on flat ground stays where it is.